Several test fixtures carry their own copies of small helpers that count the live records in a pool (enemy shots, explosions, player shots), along with duplicated wall-painting and placement helpers. I want these counts expressed one common way across the enemy and weapon tests, so the duplicates stop drifting apart.

Right now EnemyFixture defines ShotsInFlight and ExplosionsStarted. Each loops over w().Teki_Tama or w().Bakuhatu and counts records whose Life is not 0. The weapon tests use InFlight(w().Tama) for the same job. EnemyFixture also keeps its own wall_map, pixels, Paint, PaintColumn, PaintRow, Place and PlaceRobot, which probably duplicate helpers that SceneFixture can provide. I plan to rely on one shared helper that takes any pool and counts live records. In this test I replace ShotsInFlight() with Live(w().Teki_Tama). I prefer one pool-generic counter over a named function per pool because the pool name at the call site already says what is being counted.

Other files need the same treatment. The boss, walker, zako, enemy-shot and enemy-kinds tests switch to Live, and the gun tests switch from InFlight to Live. UseWallMap must now fill the shared painted_map and pixels. I still need to check that the shared Live counts exactly Life != 0 and that the shared PlaceRobot behaves the same as the one it replaces. If both hold, every expected count here (6 after the dropped seventh shot) stays unchanged.